Several test files each fill in the same wide patient measures by hand before checking window fit. That means imperial weight and height units, age 45, renal mode with two creatinine readings, and albumin. The copies can drift apart. The block should live in one shared test-support place so every layout test exercises identical data.

Right now the Installation setup in this test assigns its patient measures field by field on the SessionData. It sets weightUnit "lb" and heightUnit "in". It sets weightKg as 150.5 times 0.453597 and heightCm as 66.0 times 2.5399. It sets ageYears 45, renalMode 1, scr1 1.25, scr2 1.65, scrHoursBetween 24 and albumin 3.5. The main-page fit test carries the same list, so any tweak to these "widest display" values has to be made twice.

I'll pull them into a setWideMeasures(SessionData&) helper in a new tests/support/WideMeasures.h and call it from both places. A shared helper beats a fixture in one test file because both suites need it. The main-page test keeps setting crcl to 120.5 itself after the call, because that value isn't part of the shared set. Ordering matters in Installation: the helper must run after drugCode is set and before the userChoice branch, and it must not touch patient identity fields. No test expectations should move, since the values are the same ones both tests used before.